The import code on the main form mixes naming styles. Its own steps, flags and progress helpers, and the methods it calls on the indicators, lists, back office and entity loading parts, have Portuguese names, while the surrounding helpers and types are already in English. This makes the import flow harder to read, search and review, and the import test reaches into private members under names that match nothing else. These internal names should be in English, consistently across every part involved. Behaviour must not change at all: form contents, progress, toolbar handling and messages stay as they are.

Today `mainform::Import` runs an import as a sequence of private section readers: `importaModalidade`, `importaEspacosTrabalho`, `importaAtividades`, `importaJustificacao`, `importaApoioAnoAnterior`, `importaOutrosApoios`, `importaOrcamentos`, `importaAutoavaliacao`, `importaIndicadores`, `importaDocumentos` and so on. After each stage they call `passoImportacao`, which moves the `PB` bar forward by one, never past its max, counts the step in `m_passosImportacao` and processes pending messages. `barraImportacao` turns the toolbar off and on. The run state sits in `m_importando`, `m_importacaoConcluida` and `m_documentosEmFalta`, and the public query is `ImportacaoEmCurso()`. Around these, the code already uses English names: `deleteRows`, `addRow`, `kListSections`, `modalityOf`, `Modality`, `WorkSpaceRow`, and the English comments. The Portuguese names are the odd ones out.

I want to rename only the code's own identifiers. The modality reader becomes `importModality`, the progress step becomes `advanceProgress`, the toolbar switch becomes `setToolbarEnabled`, the flags become `m_running`, `m_concluded`, `m_steps` and `m_missingDocuments`, and the public query becomes `running()`. `refrescaImportacao` becomes `applyRulesAfterSections`, because a name that says what the method does is more useful than a literal translation. I still need to check its body to make sure the name fits. The same goes for the names this code calls in other parts: `mostraModalidade` becomes `showModality`, `mostraEspacoTrabalho` becomes `showWorkSpace`, `ImportacaoDisponivel` becomes `importAvailable`, `TrataBtAdicionar` becomes `updateAddButtons`, and `PastaDocumentos` becomes `documentsFolder`. The closing-message helper `concluida` becomes `concludedMessage`.

Some things must not be renamed. The component lookup strings such as `EAnosCandidatura%1`, `ENumeroParticipacoes`, `EJustificacao` and `DSOutros4` find controls by name on the form. The record field keys such as `anoscandidatura` and `tipocandidatura`, and service calls like `LeModalidade_Candidatura` and `LeJustificacao_Candidatura`, are what the data service answers to. Renaming any of these would break lookups at run time, not at compile time, so they stay exactly as they are. The same goes for the user-facing message texts. I am also not adding compatibility forwarders under the old names. Every caller is inside the project, so a clean rename is simpler and lets the compiler find every missed use. This pass leaves locals and parameters such as `Cont`, `anos` and `ativa` alone, along with `SimboloDecimal`, `Importar` and `Image7Click`, to keep the change limited to names the rest of the form depends on.

Because the header declarations change, every definition and call site has to move with them in one go. That means the section readers spread over several source files, `EntityLoad::LeEntidade` and `MostraEntidades`, which call `showModality`, `showWorkSpace`, `documentsFolder` and `importAvailable`, and the indicators, lists and back office classes themselves. Anything outside the import that checked `ImportacaoEmCurso()` probably exists, for example to skip auto-save during a run, and has to use `running()`. I still need to search for those callers. `ImportTest` is a friend and reads the private members directly, so it must be updated to the new member names as well.

The test should confirm that nothing changed except the names. For a stubbed run that finds data, I want to check that the step count and the bar value come out as before, and that the bar is still clamped at its max. The concluded flag should be set only on a successful run with data, and the missing-documents list should still name documents that were recorded but not fetched. The toolbar and the running flag should be restored after both a failed run and a successful one. I also want a check that a modality letter that matches no modality leaves the tabs untouched.